The hot-plug monitor's header still calls the DeviceChangeJournal a "watch", both in the Inform parameter name and in the comments around it. The type is a journal, and the code should say so, because the stale word makes readers look for a separate watcher object.

HotplugMonitor::Inform takes a DeviceChangeJournal but names the parameter watch. The comments on Inform and on the owed_ timer also speak of "the watch" hearing changes and of a backend asking "the watch". That name probably dates from when the object was thought of as a device-tree watch. Callers elsewhere use watch or treeWatch for their journal variables, and some comments say "device-tree watch". The Windows main already moves to a platform object that exposes Journal(). In this header I rename the parameter to journal and change the wording in both comments. The meaning stays the same: the journal is told before the handler runs, and events read on a backend's query are handed off to the event loop.

The matching definition in the source file should take journal too and pass it to events_.Follow. Tests, the bind-to-poll bench and the ProductRig header should rename their local variables and comments to match. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass.